When a graph's plot area is painted into its offscreen image, the image's background is never cleared. Whatever was drawn there before, such as earlier plots, stays under the new drawing. The image should start from the plot area's own background colour each time, so the cached look matches a direct draw.

PaintPlotAreas walks the graph's parts. For a plot-area part it does one of two things. Drawing into the pixmap, it only calls ODrawObj. Otherwise, it paints the part's Background colour. So in the pixmap case nothing fills the area first. The part's own look can be no image at all, and then the pixmap keeps stale pixels from the last draw. The two paths diverge, and the cached image goes wrong after a redraw. I could add a separate clear only for pixmaps. It is simpler and more uniform to always paint Background first and then lay ODrawObj over it when intoPixmap is set. The direct path still paints exactly as before, and the grids follow in both cases.

A transparent background colour probably goes through paint the same way as on screen, but I should check how paint treats it. The graph demo builder now takes a plotBack argument, and the plot-lines golden sheet gains a graph row. A test should show that a plot area redrawn through the offscreen image ends up in its background colour with no leftovers from the previous frame.